The tolerance-checking sources have drifted from the project's formatting style. In the tolerance header, the trailing comments in the spec struct and the corner struct sit at uneven columns. The spec-field enum wraps by hand onto a ragged second line. Elsewhere, calls and declarations break short of the line limit or run past it, and one test includes its own header after the system headers. Running the formatter over these files produces noisy unrelated churn. I want these files brought into line with the formatter's output so future changes carry only real edits. Behaviour must not change.

The header declares ToleranceSpec, SpecField, SpecError and Corner. Their contents are right, but the layout is not what the formatter would produce. In ToleranceSpec, the comments on the fields from nominal through seed are padded to one column. The distribution field's longer declaration pushes its comment further right, so that column does not line up. Corner's comments carry an extra space of padding. SpecField is packed onto two lines, with samples alone on the continuation. None of this affects compiled code. It only means any edit near these lines gets mixed with formatting changes.

I am reformatting rather than fixing each spot by hand because that is the only way to stay stable. If I tidied these by eye, the next formatter run would probably disagree with my choices again. So I take the formatter's output as the reference. For ToleranceSpec, all comments align to the column set by the distribution line. For Corner, comments sit two spaces after the longest declaration. SpecField breaks one enumerator per line, since it no longer fits on one.

The same pass touches the other tolerance files. Expressions that broke early, such as the modes_table declaration and definition, join up where they now fit. Lines that ran too long, such as the hypot-based inner-root return in budget, the isfinite check in check_line_value and the negative-offset check in spec_error, split. In the test file, the project header moves ahead of the gtest and standard headers, following the include-ordering rule. The lambda-plus-string entry in the spec-error cases is also rewrapped.

Because every edit is whitespace, line breaks or include order, there are no edge cases in behaviour. What matters is that no token changes. In particular, the error message strings built in spec_error must keep their exact text, since the tests compare them literally. Moving the header include first does change include order, so it is worth confirming the header is self-contained, which it should be. The existing tests are enough: they should build and pass unchanged, and a second formatter run should leave these files untouched.